Salary files opened for import do not read the way the spreadsheet application shows them. A number cell comes out in its shortest exact form, so a value stored as 4111.599999999999 arrives as that long text instead of 4111.6. Cells with date or time formats are not reliably shown as dates or times. Amounts in a CSV written with thousands separators ("3,500.50") are refused. When a file cannot be opened, the only message is a bare "文件打开失败。". Imports should read cells the way the spreadsheet shows them, accept properly grouped CSV amounts, and say in Chinese why a file failed to open.

Today numberCellText formats the double in its shortest exact decimal form and counts significant digits, setting *lost when there are more than 15 or when the magnitude reaches 1e15. A non-finite value is returned as QString::number of it. The shortest exact form is precisely what the application does not show. Excel and its automation keep 15 significant digits, so 4111.599999999999 reads as 4111.6. Because the salary amount is parsed from this text, the import can see digits the user never typed.

I am changing numberCellText to round to 15 significant digits and then write the result without an exponent or grouping. *lost stays only for magnitudes of 1e15 or more, which covers a card number typed as a number. A non-finite value now gives the empty text. For dates and times, I am not adding a date flag at each call site. Instead I will classify the cell's format once into Number, Date, Time or DateTime, using the built-in id or the custom code, and then render the number through formattedNumberText. That function has to respect the 1900 and 1904 date systems and the application's fictitious 1900-02-29 at serial 60. A serial that no date can have falls back to number text. Booleans and errors also need a fixed text, so booleanCellText and errorCellText are declared here too. The spreadsheet code includes the per-format readers' headers, xlsreader.h and xlsxreader.h, and those readers will use these helpers.

For thousands separators, I do not want to strip commas from every cell, because spreadsheet cells are already numbers turned into text. So the Spreadsheet class gets a delimited-text flag. The salary import removes grouping only for CSV input, and only when every separator sits where it belongs. openSpreadsheet gains an optional error out-parameter, so the caller gets a Chinese reason that defaults to "文件打开失败。". The command-line import and the file-opening path then share a single opener.

Tests should pin down several things. 4111.599999999999 should give 4111.6, and 0.1 should give 0.1. A large whole number should be written out in full with *lost set. Negative values and very small values need covering. Serial 60 in the 1900 system should read as 1900-02-29, and a serial in the 1904 system should give its shifted date. A date-time with a nonzero time should add " HH:mm:ss". Built-in id 22 should classify as DateTime and id 14 as Date. On the import side, "3,500.50" should be accepted from CSV, while a misplaced comma should be refused.